The three range dialogs (Block, Fill Data and Get Check Sum) are meant to act alike, but they don't. When OK is pressed and the logic rejects the range and hands back corrected fields, Block and Fill show those fields, but Get Check Sum ignores them and leaves the bad values in place. Each dialog also wires its own Max and File buttons and its own foot buttons, and these copies are starting to drift apart. Get Check Sum should show the logic's reset on a rejected OK. All three should keep matching behaviour without losing their own settings and message spellings.

Each of the three dialogs builds its own OK/Cancel row through a local FootButtons helper. Each connects range_->max to logic_.MaxFields and range_->file to logic_.FileFields in its own lambdas, and enables or disables those two buttons from !logic_.OptionType1(). Block and Fill do the enabling in FormCreate, and Sum does it in its constructor. The OK handlers are near copies: call Accept, apply outcome.reset to the range panel if there is one, stop if there is no answer, otherwise store the answer and accept. TGetSumDialog::GetSumBtnClick lost the reset step. That is the bug: after a rejected OK, Sum keeps the fields the logic wanted replaced. The copies drift because nothing ties them together.

The fix for the bug alone is one line in the Sum handler. That would leave the same drift waiting to happen again, so I'd rather give each repeated piece one home. The OK handling becomes a small template in this file's anonymous namespace, taking the outcome, the panel and the answer slot, and returning whether the dialog should close. Then each handler is a single call, and Sum picks up the reset for free. A file next door may have a helper with the same name in its own anonymous namespace. Since each lives in a different translation unit, that causes no clash.

Max/File wiring belongs on RangePanel itself, since the panel owns the buttons. A member taking the RangeDialogCore, a growToDevice flag and the no-file text can connect both buttons and set their enabled state once. The parameters have to stay per dialog. Block grows to the device (true), while Fill and Sum don't. Block and Sum use kNoFileSeletedText while Fill uses kNoFileSelectedText, and those spellings must survive untouched. The lambdas capture the logic by reference and the text as a const char*. That holds only if the logic outlives the dialog, which the existing logic_ reference member already assumes, and if the texts are static constants, as they appear to be.

Moving the enabling out of FormCreate changes when it happens in Block and Fill. It now runs at wiring time, just before FormCreate. Whether FormCreate is called again anywhere, relying on re-enabling, still needs a look. In Sum the local `free` is still needed because it also disables the four hex fields under option type 1, so that part stays.

The foot row moves to the shared dialog frame as FootButtons(dialog, ok, cancel). It sets the default button and the 80 minimum width, adds the stretch and connects cancel to reject. Here a thin local wrapper, renamed so it doesn't shadow the shared one, keeps the object names per dialog. The load/save dialogs can use the shared version the same way. The identical source-range names used by Block and Sum go into one function so the two constructors can't diverge either.

Tests should pin down, for each of the three dialogs and for option type 0 and 1, that Max and File are enabled exactly when not option type 1. They should also check that clicking File with nothing loaded produces exactly that dialog's own no-file text. A check that a rejected OK in Sum restores the reset fields would cover the actual bug. While touching the tests, I'd assert that the profile writes used as setup succeed, so a failed write doesn't quietly hide a failure.